Both SmallListWizard and ListWizard fill the members a caller leaves empty in setServices with the process-wide defaults, and each does it with its own copy of the same member-by-member code. The two copies should become one shared behaviour, so that adding a service cannot leave one wizard behind.

Today SmallListWizard::setServices copies the passed ControlServices into d->services. It then checks designer, preFilter, catalogueEditor and exportOptions one by one, and fills any empty one from defaultControlServices(). ListWizard::setServices has the same block line for line. The risk is drift: if a fifth service is added to ControlServices, someone has to remember to update every copy, and a missed one silently leaves that wizard with an empty service. I want one helper in lg::controls, next to defaultControlServices and setDefaultControlServices. It takes a ControlServices by value, fills the gaps from the installed defaults and returns the result. Both wizards then just assign its result.

Behaviour should not change. Members the caller set are kept, empty ones come from the defaults that are installed at the time of the call, and nothing is re-resolved later if setDefaultControlServices runs afterwards. A test should set one member, leave the others empty, and check that each wizard's services() keeps the set one and has the defaults in the rest. Other callers that probably do the same filling still need a look.